When the load flow refuses a result because potentials have run away, the advice it gives about where the network may still have a solution is the same whichever Newton variant ran. Each solver should give advice that fits how it searches, so users know what to try next.

Both `Newton` and `NewtonGoldstein` derive from `AbstractNewton`. The run-away refusal is raised in the shared `check_run_away`, so its wording cannot tell the variants apart. The variants differ only in `update_variables`: plain steps along -dx in one, and a Goldstein search using m1, m2 and an optionally weighted merit in the other. Good advice about where a solution may lie probably depends on that difference. I am rewriting `check_run_away` anyway, to compare the residual pair per node against the bound and to stop before reading past the end of `variables`. So this is the moment to let the message ask the solver what it advises.

I follow the pattern the class already uses. A pure virtual, const member returning a `const char*` sits next to `update_variables`, and each concrete solver overrides it. That avoids a type check or a stored flag in the base class, and a static string can go straight into the `fail` message without building anything. A future variant that forgets the override cannot be instantiated, which is what I want.

A test should drive one run-away network through each solver and check that the refusal carries that solver's own advice.